When a recent-files or bookmark list shrinks, saving the settings leaves the old numbered entries beyond the new count in the user file. The file keeps stale paths, positions, searches and comments that nothing reads. A save should leave exactly the entries the lists hold and delete the rest, including any a hand edit added beyond the counts.

Loading already ignores stored entries at or beyond a list's count. It only visits the entries actually stored below the count, so a huge hand-edited count stays cheap. The save, though, writes the current entries and never removes higher ones, and the comment on EntriesLoadWhereStoredBelowTheCount even treats leftovers from a shrunken list as normal. I want the save to delete every numbered value from the list's new size onward, for each prefix of that list. I will do it in one pass over the key's values with a name predicate rather than deleting name by name up to some guessed bound, because leftover numbers can be arbitrary and a loop over them could be as unbounded as the old load loop. Names that only resemble the pattern, such as "RFNAME5", must survive, so the match has to be exact to the numbered form. The save path in the settings code probably needs the new call for both lists, and that still needs a look.

To pin this, the first-save test seeds the user file with RFNAME00, RFPOS00, RSEARCH00, BMNAME00, BMPOS00 and BMCMT00 before saving with empty lists. The test compares the resulting file whole, so any survivor fails it. I will also reword the list-loading comment, since after this change only a hand-edited file can hold entries beyond the count.